Double-clicking a file that lives on a phone, share or other URI location can freeze the whole window. Before any program starts, the open step waits on that location's backend, and a slow device holds the GUI thread for the whole wait. Opening such files should leave the window responsive. Opening local files should behave as it does now.

Today TFileItem::MouseDouble calls Opener() directly with idFileData.Path on the GUI thread, and it logs "No application opens …" when that call fails. For a URI location, GIO probably queries the backend about the file before launching anything, and a slow phone or share then blocks the event loop. My plan is to test the path with shell::isUriLocation. If it matches, I copy the opener and the path into a lambda and run it with toolkit::PoolRun, so the lambda holds nothing that belongs to the item, which may be destroyed before the task runs. The log call moves inside the lambda. Local paths keep the synchronous call, because they are fast and already behave well.

One thing still needs a look. If the backend can hang indefinitely, a pool task could stall WaitForPool; the sync module's RunDetached might suit that case better. I also need to check that logLine can be called from a worker thread. A test should check that double-clicking a URI path returns at once, and that a failed open is still logged.